The CLI can walk, set, show and journal, but it cannot capture the whole catalog in one file or tell what changed between two captures, or between a capture and the switch now. Operators want a JSON snapshot and a scriptable diff with meaningful exit codes, so changes can be audited.

The command table lists each command with a NeedsAgent flag, a usage string, a summary and a handler. I'm adding two entries. The first reads every table and group into one JSON snapshot, and it always needs an agent. The second compares two snapshots or, with an agent and --live, one snapshot against the switch as it is now. The dispatcher today rejects an agent for any command without NeedsAgent, printing "takes no agent" and returning kExitUsage. Making diff need an agent would break comparing two files offline, and leaving it agentless would rule out live mode. So I add an AgentOptional field to CliCommand, defaulting to false so existing entries don't change, and set it only on diff.

Usage printing shows "[AGENT] " for such commands, and the rejection check gets skipped when AgentOptional is set. CmdSnapshot and CmdDiff need declarations and implementations. Tests should pin that "diff" runs with and without an agent, that other agentless commands still refuse one, and that the help text shows [AGENT]. They should also pin diff's exit codes: 0 equal, 1 different, 2 usage or file error. For snapshot, exit 1 when anything can't be read, with the unreadable items named on stderr.